The mask edit control is missing much of what forms expect from it. Forms cannot read or set the stored value (the number, amount, date or time) through a DateTime property. Text is not reformatted to its type after an edit. The caret jumps when group separators appear. Date fields are not selected by field, and the wheel does not step them. A date does not switch to its editing form on focus. Mask and currency fields do not settle once a form is loaded.

Today TDclCustomMaskEdit passes its suffix, key presses, insert filtering, clipboard operations and key-down to its TDclMaskFormat. It has no hooks on change, text assignment, caret movement, focus gain, loading or the mouse wheel. I will add those overrides and keep the logic in the format object: ChangedText, GroupSeparatorsBefore, SelectDateField, StepDateField, FocusGained and Loaded. That way the control stays thin. The format will gain FocusGained, SelectDateField and Loaded. ChangedText, GroupSeparatorsBefore, DateTimeValue and ApplyDateTimeValue are probably there already, but that needs a look.

Re-entry is the main hazard, and three flags guard it. The rewrite in Change goes through SelectAll and ReplaceSelection, so it stays a single undoable step. The rewriting_ flag stops that rewrite from recursing. assigning_ skips reformatting text the program sets itself. selectingField_ stops SelectDateField from looping through CursorPosChanged. If the replacement is refused (read-only, or too long), the old selection goes back. The separator count is taken in BeforeChange and compared in AfterChange, which moves the caret past any separators that were added. The wheel steps the date field only for mdDate, when not read-only, and when the delta is nonzero. Focus gain is caught on WM_SETFOCUS so the date is already in its editing form before anything is selected. Tests should pin down undo of a rewrite, caret placement after separators appear, and wheel stepping.